The test host only understands class records in the current layout, so a plugin that registers control version 9 (for hosts before 2010) can't be exercised on older host versions. The host should accept both layouts, so the version test can confirm that old-layout classes still construct and answer calls the same way.

Today registerClass takes every record as a REALclassDefinition, reads its name, and stores it. A plugin running on a host older than 2010 registers control version 9. In that layout the method records have no attributes, the property records have no reserved words, and the class record has no trailing words. Reading such a record through the current struct misplaces every array entry after the first. The host already knows which layout it receives, because registerPluginVersion stores pluginVersion. So when that value is 9, I read the record as REALclassDefinition9 and copy it into a current-layout definition. The host owns that copy in State. I do this instead of teaching the call paths about two layouts, so every lookup and call stays as it is. The data offset still has to be written into the plugin's own record, which is why the class keeps a separate offsetSlot.

In the version test, inside the loop over host versions, I add checks for every version. All entries of kTable must register. PVXYChartRQX must have its kShort method count. It must construct, add a line layer with one data set, and return Right from yAxis2's getAlignment. The shared kCenter must return 5.